Making an exact Python str from UTF-8 text is written out by hand in more than one place. One copy is a private helper in a single source file, and another is an inline lambda in the id lookup. The same tidy-up also leaves unused accessors and a hard-coded module API version. The goal is one shared way to build such strings, plus removal of that dead code, so the duplicated code cannot drift apart.

In this header, text helpers such as utf8_of and check_text sit beside TextList. Elsewhere, one source file keeps its own new_str in an anonymous namespace, and IdMap::find builds an exact copy of a str subclass's text with a lambda that calls PyUnicode_FromStringAndSize and wraps the result in created. I plan to move new_str into this header as an inline function next to utf8_of. Then the anonymous-namespace copy can go, and the lambda in IdMap::find collapses to a ternary choosing between PyRef::borrow and new_str. The text must already be valid UTF-8, which holds because it comes from utf8_of. Failures still come back through created, as before.

TextList::text(i) looks unused, so I remove it. I should grep for callers first. Tests should confirm that looking up a str-subclass id still works, and that the code which used the file-local new_str behaves the same.